The memory figures use macOS-style categories: wired, compressed, file cache and app memory. On Linux these don't match what users see in `free` or `top`, and swap isn't reported at all. The memory command's text and JSON output, and the memory page, should show Linux-style figures: used by programs, cached, buffers, free, available, and swap used out of swap total.

Today `MemFigures::toMemory` turns the parsed meminfo fields into app, compressed, wired and used figures. `kFields` reads `SwapFree` but never `SwapTotal`, so swap usage cannot be worked out. I'll add `SwapTotal` to the field table and have `ORMemory` carry buffers, MemAvailable, programs, cached, swap total and swap used. For programs, my first idea is total minus MemAvailable. But the kernel's available estimate can come out lower than free plus buffers. Then cached, worked out as the remainder, would go negative. So I take the larger of MemAvailable and free+buffers (capped at total) as the reachable part. Programs is total minus that, and cached is what is left after programs, free and buffers. This keeps the four bands filling the total, and `part` probably clamps them further.

A damaged file could report more SwapFree than SwapTotal. So swap used is clamped between zero and swap total, and swap total is floored at zero. The JSON gains the six keys, and the text printout switches to used, cached, buffers, free and swap. The page needs a new legend with swatches in the same order. The test fixture needs a `SwapTotal` line. The test should check the full key list, programs equal to total minus MemAvailable, cached equal to MemAvailable minus free minus buffers, and swap used equal to total minus free swap.